The UI test helpers can print a print-preview dialog only through the path that turns the output straight into simplified text inside a temporary folder that is then thrown away. Some tests need the printed PDF itself, for example to check pages or layout rather than text. They should be able to print a preview to a PDF file they choose and keep that file.

Today printPreviewText does everything in one go. It casts the modal widget to QPrintPreviewDialog and returns an empty string if that fails. It then sets up the printer for PDF output into a QTemporaryDir, triggers print on the embedded QPrintPreviewWidget, rejects the dialog, and finally runs pdftotext -raw on the file. Because the temporary directory lives only inside that function, a caller can never get at the PDF. I could add a flag or an out-parameter to printPreviewText, but that would muddy a helper whose name promises text. Splitting it reads better. A new printPreviewTo(modal, pdf) takes the cast, printer setup, print and reject, and returns false when the modal is no preview. printPreviewText keeps its temporary dir, calls the new helper, and returns {} on false, exactly as it does now.

One edge case: with printPreviewTo the caller owns the path, so the caller must keep the directory alive and writable. Tests that use it should check that the file exists and is a non-empty PDF after the call. They should also check that the dialog is closed, and that a non-preview modal returns false without touching the path. Existing text-based tests should pass unchanged.